Reading another program's clipboard or primary selection fails whenever the whole read takes longer than a fixed two-second limit. A slow but still responsive owner, or large text sent in many pieces, yields nothing. Reads should succeed as long as the owner keeps answering. Only an owner that actually stops answering should cost a bounded wait.

Today `readText` takes one deadline, computed from the read's start, and passes it down through `readTextForm` to every `convert` call. That covers the request for the target list, the request for the chosen form, and each `PropertyNotify` wait for the next piece. The whole exchange therefore shares `ReadBound` (2000 ms). A program that lists its forms slowly, converts slowly, or hands over large text in many pieces gets cut off even though it never stalls. The fix is to bound each wait rather than the whole read. `convert` should take a duration and compute `Clock::now() + bound` at each `waitFor`. I am raising the value to 10000 ms and renaming it `AnswerBound`, and the parameter and member become `answerBound`. An owner that stops answering then costs one bound at most. It costs less if a newer read (with `StopsOlder`) or the reader's end interrupts it, so an owner that drips pieces forever is limited only by being replaced or by the reader's end. The header comments need to say this.

Tests should pin down two cases. A paced owner, whose pause before each answer and each piece is under the bound but whose total exceeds it, still delivers its full text. A never-answering owner still yields nothing after roughly one bound. For this the test owner gains a pace setting and an `answered()` count.